When the scheduler stops, or is destroyed, any task kept for re-arming (its auto-delete flag cleared) stays alive after its job is gone. Its ids no longer exist, so nothing can remove or re-arm it again, and it leaks. Once the scheduler ends, every remaining job's task should be deleted exactly once, whatever its flag says.

Today the destructor and the final loop in stop() clear m_jobs through eraseJob, and sweepStoppedJobs goes through forgetJob. Both appear to delete a task only when its auto-delete flag is set. The removals that stop() issues for running jobs also pass false as the last RemoveTask argument. So a task whose owner cleared the flag survives all of these paths with no handle left to reach it. I want one place that expresses "the scheduler itself is ending this job". I will add endJob, which sets the task's auto-delete flag and then calls forgetJob, so queued arm, cancel and remove operations for the id are dropped too. I will not change eraseJob itself: it serves the ordinary removal paths, where the flag has to be honoured.

I will use endJob in the destructor, in stop()'s final cleanup and in sweepStoppedJobs, and pass true in stop()'s RemoveTask calls. I should check what that third argument does. A task registered under several ids must still be deleted only once, when its last job goes, and setting the flag early must not break that. A test should show that a kept task is destroyed on stop and on destruction, including when no thread was ever started, and that a shared task is deleted exactly once.